The restore window has two problems today. Each run writes its log to the same "restore_<name>.log" file, so running the same backup again, even within the same second, overwrites the earlier run's log. A backup on the server that is larger than the connection can transfer is not handled clearly either. The window should give it one plain error that states the limit, the file's path on the server, and what the administrator can do instead. Nothing should be restored, and the connection must stay as it was. Logs should never be lost, and the error should say what to do.

Today the window checks a backup on the server by loading the whole file through the connection into memory, with `CheckBackupBytes(LoadServerFileBytes(db, file))`, and only then walks it. That has two costs. Memory grows with the size of the backup. And a file over the server's transfer limit, `kMaxServerFileSize` (200 Мб according to the server-files test), probably fails inside the load. The user then likely gets the generic failure text with "Ошибка получения файла" or "Сообщение сервера". That text says nothing about a limit or about what to do.

The walk over the backup should instead take its bytes from a source that hands out pieces of any size. On the server that source is a reader that fetches a piece at a time through the connection. The walk also stops asking once the piece holding the end record has arrived, so trailing bytes are never fetched. Before anything is read, a file over the limit becomes a distinct error that carries the server path. The window turns that error into its own message. That message says the file is larger than the program can check over the connection, gives the limit in Мб and in bytes formatted with the Russian locale, and states that the restore did not start and the open database is unchanged. It then points the administrator to running the server's own gbak with -c on that path, or to mode "loc".

I prefer this to simply raising the limit. The limit belongs to the server's file functions, so this program cannot move it. Reading the whole file is exactly what the streaming walk avoids. The reader must also give the connection back cleanly when the walk stops early, so that no transaction of its own is left behind. The server-files test counts the connection's transactions for that reason.

For the logs, the name needs to be unique per run. I use the restored database's name, then the run's start time as yyyyMMdd-hhmmss, then "-2", "-3" and so on for further runs in the same second. Each file is opened new-only and is the owner's alone from its first byte. An earlier log is never rewritten. The existing test that checks the exact log name now has to match a pattern: the same folder, then restore_, the escaped stem, eight digits, a dash, six digits, and .log.

The tests need to pin down several things. For the large backup, I use a sparse file that starts with a real backup's bytes and is resized to one byte over the limit. Clicking restore should show exactly one error containing each expected fragment and none of the generic ones. No new files appear in the server folder. The log shows the check step and the reason, with no "gbak:" line. The attachment stays the same connection. The next run, of a backup within the limit, succeeds without any messages.

For the piece-wise walk, I feed a backup in irregular pieces of 1 to 4096 bytes with a megabyte of filler after it. The result should be whole, with the end offset, and fewer than 4096 bytes past the end should be consumed. Cut backups must give the same offset and reason as the whole-bytes walk. An exception thrown by the source has to come out of the walk unchanged. In the own-log test, two failing runs should leave two distinct, owner-only logs, each holding one run. Both must still exist, unchanged, after a later successful run.